The converter cannot print a GiroCode (the QR code for the SEPA transfer) on invoices, and there is no way to turn it on or off. Users want the code printed where the invoice allows one. It should be switchable per run on the command line, in the settings dialog and in the settings file, with the setting on by default.

The command-line parser in this file is driven by the Switches table, whose entries pair an on and an off spelling with a std::optional<bool> member of TCliOptions. The help text lists each pair by hand. For the new behaviour I add one more pair, "--qr" and "--no-qr", bound to TCliOptions::GiroCode. BuildOptions already resolves every switch with value_or against the loaded config, so an unset flag falls back to the GiroCode key in the settings file. That key defaults to true. I use the short name --qr because users will type it, while the field and the config key stay GiroCode. A separate value option such as --qr=0 would break the style of the other switches.

The rest of the work follows the same path as PartialAsInvoice. The field is added to TConfig, with load and save, to the settings form's checkbox, and to TConvertOptions and TPdfOptions. The renderer gets a flag that guards DrawGiroCode. The help entry should say "(oder nicht)" like its neighbours. The CLI test should check that --no-qr yields GiroCode == false. The config tests should pin down the default of true, the read of GiroCode=0, and the written key order.